Launching the program as `nohup Orvessa &` does not keep it alive. When the terminal closes, the program still treats SIGHUP as a request to end. A signal that was already ignored when the program started should stay ignored, so detached runs survive their terminal.

Right now the EndRequests constructor installs onEndSignal with sigaction for every signal in Watched, with no conditions. That overwrites whatever disposition the process inherited, including SIG_IGN that nohup sets for SIGHUP. The destructor then resets every Watched signal to SIG_DFL. So even after EndRequests is gone, a signal that was ignored at startup ends up back at its default action. My fix is to query the current disposition with sigaction before installing mine. If it is SIG_IGN, I skip that signal. I record each signal I do take over in a new QList member, installed_, which needs the QList include in the header. The destructor then restores only those.

The obvious alternative is to keep installing the handler and filter inside it. I reject that because the destructor would still stomp the inherited SIG_IGN. The test should ignore SIGHUP, construct EndRequests, and raise both SIGHUP and SIGTERM. It should check that exactly one endRequested arrives, carrying SIGTERM. After destruction, SIGHUP's disposition should still be SIG_IGN.